When an install stops on an error, or is uninstalled later, the registry keys it created on the way to its own key stay behind. Creating Software\Made\Deep leaves an empty Software\Made, and writing a value under a missing key path leaves that whole chain of keys. Folders made on the way are already cleaned up. Keys should be cleaned up the same way: every key the install made gets removed again, but only while it is still empty, so keys that already existed, or that other programs have since filled with values or sub-keys, stay.

Today TKvXInstRegKeyObject::Execute checks whether Key exists and calls CreateKey. With CreateUndo set and the key new, it hands back a delete-key record for Key alone. CreateKey also makes every missing parent, and nothing records those, so a rollback or uninstall removes Deep and leaves Made. TKvXInstRegValObject is worse off. It opens its key with creation allowed, and its undo only deals with the value, so every key it had to create survives. Folders already solve this: MakeFolders notes the folders it creates in kvinst::MadeFolders, and the install run turns them into delete-folder records tagged to keep filled folders. I want the registry to follow the same pattern rather than invent a second one.

Before creating anything, and only when CreateUndo is set, I walk Key from the root one backslash-separated part at a time. I skip empty parts, so a leading or doubled backslash does no harm. I collect each prefix that does not exist yet, outermost first. After the create or open succeeds, those paths go into a process-wide list kvinst::MadeKeys, each with the root actually used. For the value object that is every missing key, the value's own key included, because its undo removes only the value. For the key object, the last missing entry is Key itself when it was new, and its own delete-key record already removes it, so I leave that one out. When Key already existed, every parent exists too and the list is empty, so nothing is noted.

The install run clears MadeFolders before each step and builds records from it afterwards. I clear MadeKeys at the same points, and the record builder becomes MadeRecords, which emits delete-key records for the noted keys after the delete-folder ones. Both kinds carry the keep-filled tag in Text. The constant is now the shared kInstKeepFilledTag instead of TKvXInstDelFolderObject::kKeepFilledTag, so the folder side probably needs adjusting to accept the shared name. Those records are outermost first. I expect the uninstall to play them in reverse, so inner keys go before outer ones, but that ordering still needs a check.

TKvXInstDelRegKeyObject then has to honour the tag. A plain record keeps its current behaviour: delete Key with all sub-keys, and fail when it is missing. A tagged record first opens Key read-only on a second registry object. If the key cannot be opened, it is gone and the record counts as done. If it has any value names, has sub-keys, or the value names cannot be read, it stays and the record also counts as done. Only an empty key is deleted. I chose this over plainly deleting the noted keys recursively because someone else may have written below Software\Made since, and a parent the installer only passed through must never take their data with it.

The edge cases I care about: the parents of an already-existing key are never noted. Nothing is noted without CreateUndo, so such objects behave as before. A failed CreateKey or OpenKey returns before anything is noted. MadeKeys is a function-local static, like MadeFolders, so it needs no setup.

Tests should pin down two things. First, an install stopped by a failing step removes Software\Made entirely and Software\Theirs\Below, while Software\Theirs keeps its value Kept, next to the folder cases. Second, tagged delete-key records report success for an empty key (and remove it), for a key with a value or a sub-key (which stays), and for a key that is gone.